The test that checks input reports are spaced by the configured interval is timing-fragile. It demands that the second report is not yet readable right after the first, which can fail on a slow or loaded machine where 10ms passes before that read. I want it to check only what the interval guarantees, so it stops failing spuriously.

Right now spacesReportsByTheConfiguredInterval queues four reports with a 10ms interval. It then reads the first with a zero timeout and expects it at once. It reads again with a zero timeout and expects nothing, blocks for the remaining three, and finally checks that at least 30ms passed overall. The zero-timeout "not yet" read is an upper bound in disguise: it assumes that less than one interval passes between queueing and that read. The bus cannot promise that under scheduling delays, so it is the flaky part. The closing total-time check also only confirms the sum, not the spacing of each report.

I'll keep only lower bounds, which the interval does guarantee. I'll read all four with a blocking timeout, and after each read check that at least i intervals have passed since start. Start is taken before the first report is queued, so it is a valid floor, and for i = 0 the check is trivially true. I'll name the interval once so the setting and the expectations can't drift apart. Each read becomes an ASSERT, so a failed read stops the test instead of piling up misleading timing failures.